A measure log that is already open keeps taking rows after the operator picks a different controller. One file then mixes the measures of two controllers. A log should belong to one controller. When another controller is chosen, that log should stop and the operator should be told. A file should never collect rows from a second controller during the same run.

Right now LiveView has a single measureLog_ and nothing that ties it to a controller. mnuJournal_Click opens whatever file the dialog returns. Connect in the main screen re-chooses the device but never tells the live view, so ticks keep appending the new controller's measures to the old file. I'll record which controller the open log belongs to in logController_, with 0 meaning the log was opened before any device was chosen. I'll also keep a map from each file logged to in this run to its controller. The keys should be weakly canonical paths, so two spellings of the same file count as one.

LiveView gets a public ControllerChosen that Connect calls after selection. If the log was opened before any choice, it adopts the first controller chosen. If the same controller is chosen again, nothing changes. If a different one is chosen, the log closes, the menu check clears, the status updates, and the method returns the file path so Connect can put the stop message in the status bar.

Opening a log also needs a check. A file already owned by another controller in this run is refused, with a message naming both controllers. Just closing the log is not enough, because the operator could otherwise pick the old file again.

Tests should cover three things: switching controllers stops the log, re-choosing the same controller keeps it open, and reopening the old file under the new controller is refused.